The button-colour tests ask the look helpers which background colour they assigned, not what the screen actually shows. A button can keep the right stored colour yet paint a different face and the tests still pass. They should check the painted face against the system's normal button face, so what users see is what gets verified.

Right now the tests compare `looks::backColour` on each arm button with `looks::systemColour(ButtonFace)` or `looks::kHighlightWhite`. That reads the colour the code stored. It never checks what Qt paints, so a style or stylesheet that ignores the stored colour would slip through. I'm adding a shared fixture helper. It grabs the widget into a `QImage` and samples a column three pixels in from the left border, staying clear of the caption. It returns that colour only if the whole column is one flat colour, and an invalid `QColor` otherwise, so gradients or bevels fail loudly. A second helper takes the expected face from `QApplication::palette()`'s `QPalette::Button`, replacing the looks lookup.

The tests then compare painted faces. Start-up checks every arm button and `cmd`. Playback checks Shoulder_up and cmdWait through a run, plus cmdWait after a cancel. The highlight is now literal white, so the test should first assert that the grey face differs from white by a visible margin. Otherwise a palette where the two look alike would make the check pass without proving anything.